When the program writes the contacts store file, it checks the file for changes from other programs and merges them. After that it replaces the file. A text editor can save the same file between that check and the replace. Editors take no lock, and they may save by moving a new file into place or by writing into the old one. Either way, the editor's contact is lost when our write lands over it. The hand's save should survive in all cases: merged with ours, with unique entry IDs, and with no error shown.

Today persist takes the store's lock. It asks changedSinceKnown once and merges if the file moved on, then calls StoreFile::write. That write hands the full JSON to FileCommit::replaceFile and afterwards records the fingerprint of whatever now sits at the path. An editor that saves after the changedSinceKnown check and before the commit is overwritten, because nothing looks again. Taking the fingerprint after the move has a second problem. If the editor saves just after our replace, its file is recorded as ours, and its change would never be noticed later.

The check has to happen as late as possible, after our content is on the disk and just before it takes the file's place. I plan to give replaceFile an optional callback that runs after the temporary file is written and synced. If the callback says the write is no longer wanted, replaceFile returns a superseded result instead of committing. In StoreFile::write the callback fingerprints the temporary file, since it keeps that fingerprint when moved, and then checks changedSinceKnown. So write becomes bool: false means "merge and try again". The caller loops: merge if changed, write, and stop on success. An editor that saves on every pass must not keep us waiting forever, so I cap the attempts at 8. Past that I throw StoreException of kind InUse with a message giving the count. The loop moves into its own writeLocked method under the same lock. A narrow window between the check and the rename still remains, but it is far smaller than today's.

The header comment for write has to describe the new answer. Anything else that calls StoreFile::write or replaceFile probably needs a look for the changed return value and the superseded field. For those callers, passing no callback keeps the old behaviour.

The tests should hook the first sync point with AtFirstSync, which probably fires at the file's sync before commit, and have a "hand" add a ByHand contact. They should cover both ways an editor saves: a temporary file renamed over the store, and a write in place. Afterwards the file must list the seeded names, then ByHand, then our new contact, in that order, and the entry IDs of the hand's and our contact must differ. The scenario test should also check that no message appears and that the status reports the export normally.